The screensaver's start mode is a plain enum. Its enumerators Preview, Screensaver, Configure and None sit unscoped in the global namespace and convert silently to integers. Names as generic as None can easily clash with other headers or with platform macros. A bare mode value can also be compared against an unrelated integer by accident. I want the mode to be a scoped, strongly typed enumeration, named explicitly wherever it is used. Its underlying 32-bit type and its values must not change, and the command-line parsing behaviour, including the existing test table of start lines, must stay exactly the same.

Today ScreensaverMode is declared as an unscoped enum with a std::int32_t underlying type. Code everywhere refers to its values bare. parseCommandLine assigns Preview, Screensaver or Configure as it scans each '/' switch. CommandLine defaults its mode to None. lumeridgeMain branches on Preview, None and Configure. ScreensaverApp checks for Preview when it sizes and opens the window. The fuzz harness and this test file compare against the bare names too. Because the enumerators leak into the enclosing scope, a name like None is a collision waiting to happen, and the values convert to int without complaint.

I'm turning it into an enum class with the same underlying type and the same numeric values, so nothing about layout or meaning shifts. The alternative would be to keep the plain enum and wrap it in a namespace, or to prefix the enumerator names. An enum class gives scoping and removes implicit integer conversion together, and it forces every use to be spelled out, which is the point. That spelling has to change everywhere the bare names appear: the parser, the CommandLine default member initializer, the entry point, the app's Preview checks, the fuzz input, and this test file. In the fuzz harness, a local alias keeps the long range check readable.

In this file the table in kCases and the HugeArgumentIsScannedWithoutHarm test need only the qualified names. Every expected mode and parentWindow value stays as it is. These include the case-sensitive "/S" giving None, "/p1234" reading from i + 3 and giving 234, the later switch winning in "/p 100 /s", and clamping to the 32-bit range. EXPECT_EQ on an enum class still compares fine. gtest may print failures as raw bytes rather than integers, which is acceptable. The TableOfStartLines loop body probably needs no edit if it compares whole modes, but I should check it doesn't cast or compare against an int.

The tests should keep pinning down behaviour, not the spelling. The same twenty start lines must produce the same mode and handle. The 100 KiB digit run must still yield Preview with the clamped maximum, and a string of slashes must still give None. Once the whole tree builds with no bare enumerator left, that confirms the scoping is complete.